The account editor tests build each listed row's key from its file number and sequence with a printf-style "%g" format. That output can depend on the locale and rounds to a few significant digits. Keys should be exact and locale-independent, so row comparisons stay reliable.

Keys in AccountEditorTest currently formats "FileNum/seq" into a 40-byte buffer with snprintf and "%g". There are three problems with this. "%g" keeps only six significant digits, so large or finely split RowSeq values could collapse to the same key. Its decimal point follows the current locale. A long FileNum can also be cut off silently by the fixed buffer. Other parts of the project are moving away from locale-sensitive conversions such as std::stod and "%.*f", so this test helper should match them.

I'll write the sequence with std::to_chars into a small buffer and terminate it myself. That gives the shortest round-trip text with a '.' separator. I'll then concatenate FileNum, "/", and the sequence as std::string, so nothing gets truncated. A 32-byte buffer is ample for any double's shortest form, so I don't check the error. Whole-number sequences should still print as bare integers like "3", so existing expected keys probably stay valid. A test should cover a fractional sequence and one with more than six digits.